The CRC-32 helpers are declared in the piece deflater's header, while the zip entry reader calls libdeflate's CRC directly. I want one shared CRC-32 home that packing and reading both use. The confusing end-of-file comment in PackPipeline::ReadFile also needs clearer wording.

Crc32 and CombineCrc32 sit at the bottom of the PieceDeflater header, so anything needing a checksum has to pull in the deflater. The reader goes around them and calls libdeflate_crc32 itself. I am moving the declarations into their own header, archive/zip/crc32.h, giving Crc32 an optional running seed so the reader's streaming loop can switch to it. PackPipeline includes that header directly, probably because it computes or combines CRCs and used to reach them through the deflater header. That is better than leaving them with the deflater and including it everywhere. Every user of the old declarations still needs a check for the new include. While in the reader, I am folding its two copies of the password check byte into one helper.

In ReadFile, the comment on endKnown restates itself. It first says a small piece finds the end, then explains the known-size case and says it again. I am rewriting it as one account. When the scan and the opening agree on a nonzero size, the end is there, and the status after the read tells whether the file changed. Otherwise, including size-0 kernel files, a small piece finds the end or shows the file grew. The code's behaviour does not change. Tests should pin the CRC results: Crc32 over split buffers with a seed must equal one whole pass, and CombineCrc32 must keep its results.